The list store that reads and writes the five combo/category tables reports failures in its own way. It has a bespoke Result struct with ok, gone, error and code fields, optional returns that lose the error, and an out-parameter for the error text. Other stores each do something different again, so callers must learn a separate error convention per store. The list store's reads and writes should report success, "no such row" and database errors the same way the other data stores are moving to. Its behaviour must stay the same.

Today the header declares its own Result with ok, gone, error and an inserted code. entries() returns an optional list and takes an optional QString pointer for the error. find() returns an optional entry, so a failed query and a missing row look the same. The implementation has a private failed() helper that copies lastError(). The ledger code has its own bool-plus-out-pointer failed(), and the users store keeps a global g_lastError. Three stores, three conventions. A shared Store::Result now exists in data/Store.h with success, failure and none helpers and a Store::exec that prepares and binds, so I move the list store onto it. I don't add a fourth variant.

In the header I include data/Store.h and drop the local Result. entries() becomes Store::Result<QList<Entry>> with no error pointer. find() becomes Store::Result<Entry>, and a missing row gives none rather than failure. The caller can finally tell "gone" apart from "query failed". insert() returns the new code as Result<qint64>. update() returns the rows changed, so 0 stands in for the old gone flag and keeps the guarantee that an edit never silently vanishes. remove() returns Store::Done. While touching the SQL I also quote table and column names through Database::quoted. I turn bindSaved into a value list for Store::exec.

Every caller of insert/update/remove still reads r.ok, r.gone or r.code. Those callers need a look and an update, probably in the combo editing dialogs. Tests should pin down a few cases: find on a deleted code yields no value without an error, and update on a deleted code reports 0 rows. Insert should return a code that find can read back. A broken connection should surface an error text on entries.